When the quote server can no longer be reached, the link drops and every reconnection the status bar tries fails. Meanwhile every chart load and every replay cell asking for today's day of a contract gets nothing: first "still loading", then "no answer in time", although the centre had that day up to the moment of the loss. Readers should get the day as it stood at the loss, at once, for as long as no link is open. Once a new link opens, the first reader should ask again straight away and wait for that answer, which fills the gap.

Today `QuoteLinkEnded` replaces every loaded entry in `m_days` with a bare one. It carries over only `Kept`, `Contract`, a fresh `RequestTick` and the old link number, so the quotes are dropped. This is done on purpose: the old quotes miss whatever came between the two links, and the new link's first lines must not join them. The catch is that `GetDayQuotes` then treats the entry as an unanswered ask. It returns 1 until `kDayQuotesWaitMs` runs out, then marks it `TimedOut`, logs the time-out and returns `kDayQuotesLate`. It keeps returning late for another wait before anything goes out again. During an outage no answer can come, so nobody is served for the whole outage. `QuoteLinkEnded` runs before every try to open a link, failing ones too, so this happens again on every failed reconnection.

My fix is to keep the quotes instead of dropping them, parked beside the live state rather than in `Quotes`. They sit in their own slot that records the trading day and `AskedAt` as they were at the loss. `ApplyDayLines` only ever feeds `Quotes`, so the new link's lines still cannot join the held day, and the gap problem stays solved. I also want an explicit open/closed state next to `m_link`. `QuoteLinkEnded` clears it and `QuoteLinkRenewed` sets it. The link counter alone cannot tell me whether a link is open right now.

In `GetDayQuotes`, a held day is served only while no link is open and only if its `AskedAt` is not older than `answeredSince`. A held day of another trading day gives -1, as a loaded one does. The "copy if kept and not replaying, else move out and erase" logic would now be written twice, so I'll pull it into one helper that both paths call. The other half of the need is the reconnection. If a link is open and the entry's `Link` differs from the current one, the ask was made on a link that is gone and will never be answered. In that case I skip the whole wait and time-out sequence and fall through to the code that asks anew, so the first reader asks at once.

Some edge cases come from the repeated endings. A second `QuoteLinkEnded` must not wipe what the first one held. It already skips entries that are not `Loaded`, and such entries keep their held day, which is what I want. `AskDayQuotes` resets the entry with `entry = DayEntry()`. It must carry the held day across that reset, the way it carries the early lines, or an ask during the outage would throw the day away. The held day is cleared only when `ApplyDayLines` marks the entry loaded, so the answer replaces it. A day that was not kept, or one read while a replay plays, is moved out and dropped as before. A later reader then finds no entry and goes through the ordinary ask path.

`DayQuotesBytes` has to count the held quotes' capacity as well, or memory reports will under-count during an outage. The header comments for `GetDayQuotes`, `QuoteLinkEnded` and `QuoteLinkRenewed` need rewording to match. The existing test about a new link has to accept that the held day is served until the renewal is noted.

A new test should keep two contracts current, make the server unreachable and wait for the loss. It should then check three things. First, `GetDayQuotes` returns 0 at once with the day as it stood at the loss. Second, over two failed `Reconnect` calls, both `GetDayQuotes` and `LoadDayTicks` still return exactly that shape. Third, once the server is back, the reload after reconnecting makes the day whole past the gap, and no served day spans the gap.